In the customer list, a row opens only when clicked. Pressing Return or keypad Enter, either in the name search box or in the grid after moving with the arrow keys, does nothing. Keyboard users should be able to open the current row this way, and the key should do nothing when the list is empty.

Today CustomerListPanel opens a customer only through the grid's click handler. That handler takes the clicked index and, if it is valid, emits rowClicked with model_->code for that row. Nothing listens for Return in selnom or in DBGrid1, so the keyboard can filter and move through the list but cannot open anything. I want one action that reads the grid's current row through currentCode() and emits rowClicked only when that returns a code. This gives the same result as a click and makes an empty list harmless. For selnom, QLineEdit::returnPressed is enough. For the grid, I would rather use widget-scoped QShortcuts for Key_Return and Key_Enter than subclass the view or install an event filter, because the view may use those keys for editing. The Enter shortcut probably also has to match keypad Enter, and that needs checking.

The test should type a filter into selnom, press Return, and check that the first listed code opens. It should then move down twice in the grid, press keypad Enter, and check that row 2 opens. Last, it should filter to an empty list and check that Return, in either widget, leaves the list panel showing.